A bad key script given to the host with --keys is only caught late. An unknown key name like {Nope} gets past the command line, the engine starts, and the run then fails with exit status 1, as if the program had broken. That is out of step with every other bad option, which is refused up front with status 2, a named message and the usage text, before the engine comes up. The request has three parts. The host should check --keys scripts while it parses the command line and refuse unknown key names and unclosed braces by name. It should also refuse --cells-out when combined with --world, since that mode has no terminal cells to write.

Today the host option parser takes --keys TEXT as an opaque string. Only when the offscreen program runs the script does it find that {Nope} is not a key, and it exits with 1. The program test pins that behaviour, expecting status 1 and "--keys: unknown key 'Nope'" in the log. The cause is that key-name parsing lives only on the playback side, so the parser cannot judge the script. I want the parser to run the same key-script parsing and report failures in its usual "name: reason" form. Then the bad script is refused together with other bad options and "engine layer up" never appears. Writing a second, looser validator in the parser is tempting, but it could drift from what playback accepts. Calling the real parser keeps a single definition of a valid script.

Two failure shapes need messages that name the problem: an unknown name inside braces, and a brace that is never closed. For "ab{Enter" the message should give the position of the opening brace, which is 2, counting from zero. While I'm in the parser I'll also add the missing mode conflict. --cells-out only makes sense for the terminal modes, so pairing it with --world should fail with "--cells-out writes the cells of the terminal modes, not of --world".

The table test for bad values should cover both key-script messages. The mode-conflict table should cover --cells-out with --world. The process test should run the host offscreen with --keys ab{Nope} and check three things: exit status 2, the "Quorvin host: --keys: unknown key 'Nope'." line, and no "engine layer up". The old status-1 case in the program test is then wrong, so it goes, along with its log path from the cleanup loop.